Weighted A/B variant campaigns have no regression coverage for how bad variant input is rejected. A user who saves a malformed draft should get one specific validation message per problem: variants on a single-message campaign, an unknown or wrongly cased mode, the wrong number of variants, duplicate ids or names, an over-long message, bad allocations, or a segment on a weighted variant. These rules and their exact wording need to be pinned down. It also needs to be confirmed that a variant id already used by another campaign is refused and leaves nothing written.

Campaign drafts can now carry a variant mode and a list of variants, each with an id, name, body and allocation. The draft validation has to reject bad variant input before anything reaches the database, and the message text is what the user sees. Only the delete rules and earlier draft cases have tests, so I want a table of cases in the Campaigns fixture. Each case builds a variant draft on top of kTextDraft and compares save_error against the exact "VALIDATION_ERROR: " string.

The cases need to hit the edges, not just the obvious failures. "Weighted" with a capital W and "segment" should both give "invalid campaign variant mode", which pins down that the mode is case-sensitive and that segment is not accepted as a mode. A single variant under weighted gives the two-or-three rule. Ids " a " and "a" should collide, so ids are trimmed before the uniqueness check. Names "Offer" and "offer" should collide, so names are compared without regard to case. A body of 4096 'x' plus a trailing space must fail the 1 to 4,096 message, which fixes that the trailing space counts toward the limit. Allocation 0 and three variants at 30 each cover the 1 to 99 range and the 100 percent total. I keep the expected strings literal so a wording change shows up as a failure.

The segment rule needs its own case outside the table, because it depends on the key being present. A weighted draft with valid allocations but segmentId set to an empty string must still give "weighted variants require allocations from 1 to 99 and no segment". That shows the presence of the key matters, not whether it holds a value. I build it by editing the first variant after the fact, which keeps the helper lambdas simple.

Last, a variant id is unique across campaigns, and I expect the database to enforce that rather than the validator. So I save one valid weighted campaign with variants a and b at 1 and 99. A second draft that reuses "a" should then fail with a DATABASE_ERROR prefix. I compare only the first 15 characters, since the rest is constraint detail I don't want to depend on. I also check that the campaigns table still holds exactly one row, so the failed save leaves no partial write behind.